Deep-scanning a large sparse disk image is slow in a way it shouldn't be. Although holes are not read, the scan still asks the file system about each block separately, so a huge empty stretch costs one set of queries per block. Each empty block also occupies a ring slot and goes through the analysis hand-off only to be skipped. Blocks inside a known hole should cost next to nothing: the file system should be asked about a hole once, and progress should still count those sectors as scanned. The findings must not change.

Today DataRuns does everything on every call. It fstats the handle to see whether it is a regular file. It checks for overflow. It then walks SEEK_DATA and SEEK_HOLE across the range to build the data runs. ReadSectorsSkippingHoles calls it once per block and returns kHole when no runs come back. The scan's read thread then still takes a ring slot, publishes the block with block.hole set, and the analysis skips it. On an image whose holes span millions of sectors, this means an fstat plus at least one lseek for every block, all to learn the same fact: we are still inside the hole we saw last time.

The fix is state that lives for the length of a walk. I'll add a reader object built once per device. It records whether the device is a regular file and remembers the last hole it learned of, as [holeFirst_, holeEnd_). IsHole answers from that range when the range covers the request. Otherwise it does a single SEEK_DATA from the start of the block, and the returned offset, floored to a sector and made relative to baseSector, becomes the new hole end. On ENXIO the hole runs to the end of the file, so holeEnd_ becomes UINT64_MAX. If lseek fails any other way, the file system cannot tell us, so I clear regular_ and treat everything as data from then on. Flooring the data offset matters: a hole that ends partway into a sector must not swallow that sector. I also bail out to "data" when the sector number is too large to turn into a byte offset safely. I considered simply caching the fstat result inside DataRuns. That fixes half the cost and still pays an lseek per empty block, so the cached hole is the real gain.

To share the run walk without repeating the fstat, I'll split DataRuns into an IsRegularFile check and a FileDataRuns that assumes a regular file. DataRuns keeps its public behaviour: empty for a zero count, the whole range for a non-regular device. In FileDataRuns I'll fold the ENXIO case into the same dataAt >= to break instead of a separate branch. Read uses IsHole first and, for a regular file, FileDataRuns for the partial block. It still answers kHole if the runs come back empty, which is a cheap guard in case the file changes under us.

The callers have to move together. ReadSectorsSkippingHoles goes away. The scan's read thread builds one reader and checks IsHole before acquiring a slot. A hole block is marked kBlockAnalysed, appended to blocksRead, and its sectors are counted through a new atomic counter on BlockRing. The hand thread drains that counter into sectorsScanned so progress still moves across holes. With hole blocks no longer reaching the ring, ReadBlock zero-fills the buffer when Read still says kHole, and the analysis drops its block.hole test. The other block reader that fills b.hole also gets a reader of its own, one per thread, since the cached hole is not meant to be shared.

There are edge cases to watch. A count of zero is a hole. A block that starts in a cached hole but runs past holeEnd_ must trigger a fresh query, not a false "hole". Non-regular devices must never report a hole for a nonzero count.

The test should walk a sparse image block by block, with blocks of 8192 up to 2,097,152 sectors, the way the scan does. It should assert that only the blocks at 0, 999424 and 2088960 report data. It should check that hole buffers stay untouched and that data blocks match a plain ReadSectors.